The source that summarises a selection's byte counts also holds two unrelated text formatters: a hex dump of bytes and a C array listing. These formatters should live with the other byte-to-text code, so this file only summarises counts, and every caller must get exactly the same text as today.

This file holds a file-local table of uppercase hex digits and two helpers that use it. HexText writes two digits per byte, puts a space between bytes and a newline after every sixteenth byte. CArrayText writes "unsigned char name[N] = {", then "0x" pairs twelve to a line, and ends with "\n};\n". Neither helper has anything to do with SummariseCounts or ComputeByteStats. My plan is to take both helpers and the digit table out of this file and give them a home with the other text and export code, rather than leave a second formatting spot here. The `<algorithm>` include stays, and so does the summary code.

The declarations and every call site still need checking. Each caller should pick up the new location, and nothing should be left declaring functions that no longer exist here. A test should pin the exact output: uppercase digits, a line break after every sixteenth byte in the hex text, twelve values per line in the array, and the closing "\n};\n". It should also cover empty input, where HexText gives an empty string and CArrayText gives "unsigned char name[0] = {\n};\n".